The sources, tests and test helpers are not laid out the way the project's formatter would lay them out. Short function bodies sit on the same line as their signatures, switch cases put their statements on the label line, some byte-table initialisers are hand-aligned into columns, and a few lines run past the column limit. Running the formatter on these files rewrites them. I want the tree to match the formatter exactly, so that formatting no longer shows up as noise in future changes. Behaviour must stay the same.

The code is correct but uneven. Helpers such as `Solid`, `Word`, `LowestBit` and `RunCommand` are written as one-line functions. `KBitmap::Depth`, `EncodePixel` and `DecodePixel` and the `bpp` switch in `GIFInfo::Draw` put each case's statement next to its label. The Targa header tables are packed several entries per row with manual alignment. The long ImageMagick command string in the `RestoreToPrevious` test overruns the column limit. I apply the formatter's output as it stands rather than protecting the hand-aligned tables with format-off markers. Exceptions like that would creep back in, and the tree would never reach a state where reformatting is a no-op. The tables get longer, one entry per line, but their order is unchanged and they still hold 18 bytes.

The one spot that needs real care is the plain-text block in `AnyVersionTextAndUnknownBlocks`. It is written as the two adjacent literals "\x21\x01\x03" and "abc\x00"s. That split matters: merged into one literal, the hex escape would go on to swallow the following characters. The formatter moves the second literal onto its own line, but it must stay a separate token, so I check that the bytes the test builds are the same. I also check that `[[fallthrough]]` still sits directly before `case 24` in `EncodePixel`, and that the `CopyFrom` guard keeps its early `return false` once it wraps.

No test changes meaning. The existing GIF, Targa and bitmap tests should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter once more over the tree should leave every file unchanged.